The short-copy helper used for writing text values is a private inline function in one source file. The dataset code that stores texts into its arena still calls plain memcpy behind an emptiness check, so the faster path for short values is not used there. One shared copy routine is wanted, used wherever texts are stored.

This file defines an inline CopyBytes in its local code. It copies up to 32 bytes with two overlapping fixed-size memcpy calls: 16 bytes for sizes above 16, 8 for 8 to 16, and 4 for 4 to 7. Sizes 1 to 3 take three byte stores at 0, n/2 and n-1. Anything over 32 falls through to a plain memcpy, and n of 0 does nothing. The DataSet text stores, StoreText and the ASCII branch of the latin1 loader, instead guard a memcpy with an empty check. Since the helper is file-local, they cannot share it.

I am moving the helper unchanged into a util header, copy_bytes.h, and including it here and in the dataset file. It already handles zero length, so callers can drop their empty checks. A test should pin down every size boundary: 0, 1, 3, 4, 7, 8, 16, 17, 32 and 33. It should check that the copied bytes are exact and that nothing past n is written.